The estimate text and the archive-size scroll bar text have spellings that look like slips: " 1.00 file" with a leading blank, and ".5 M" or "1. M". Someone may tidy them and change what users have always seen. The code should say plainly that they are deliberate.

EstimateText returns "1.00 file" for one archive, and for one volume or less. After an archive-size change, one volume reads " 1.00 file" with a blank in front. ArchiveSizeTextFor builds its text from whole = archiveSize / 2, then the point, then 5 for a half. So a half reads ".5 M" and an even size such as 2 reads "1. M". The existing comments describe these forms but never say they are on purpose. That leaves them open to a well-meant cleanup.

I only add comments. Changing behaviour here would alter what users see and expect. Each comment names the exact spelling that must stay. I leave the other cases ("1 Max file", "1.44 M", the "files" form) alone. Nearby code has the same trap, such as NumberText's leading blank and the editor line's trailing blank, so it gets similar notes. A test should pin ".5 M", "1. M", " 1.00 file" and "1.00 file" character for character.